The EDE export reads missing ParGen.xml elements as empty text, while the compile fills them with its own defaults. The exported file can therefore name a device instance or name that differs from what the compiled converter serves. The export should be able to read the file exactly as the compile does.

Right now the compile's defaults live in an anonymous-namespace Compile_Defaults() in the compile source. Build_Comm_Section passes them to comm::Load_ParGen_Texts, and the byte writer keeps a copy in defaults_. Read_EDE_Settings builds its own defaults with the BACnet elements cleared, so a missing element gives an empty text. That suits the compact layout but does not describe the served device. It also treats a missing file as "use defaults", while the compile writes no settings at all in that case. I plan to move Compile_Defaults() into the comm header and wrap it in Load_Compiled_ParGen_Texts, so both the compile and the export read through one function and cannot drift apart.

Rather than changing the export's behaviour outright, I am adding an EDE_Reading argument that defaults to As_Stored, so existing callers keep the compact reading. Both modes return early on a Missing file, leaving the settings at their defaults. This needs a doc update. Tests should pin down three things: that As_Compiled gives BACnet_Ser_DEV_IDE "0" for an absent element, that As_Stored gives empty, and that a missing file yields no error and default settings.